When the manual confirmation's template cannot be read, the test only checks that no unexpected modal appeared. A confirmation that opens and closes before the driver looks would still pass unnoticed. The test should prove that no confirmation is ever shown, not just that none lingered.

The block for the unreadable template injects a read fault on ".cll" files and calls btnSaveClick. It then checks three things: the fault was hit, the unexpected-modal count is unchanged, and exactly one message ends with the cause "没有读取权限". The modal tracker probably only notices dialogs that are still up when it looks. A Tfm_InvoiceMakeOut_ManualConfirm that is shown and closed again inside btnSaveClick could therefore slip through, even though "no confirmation is shown" is exactly the promise here.

I want to count real Show events instead of sampling state afterwards. A small QObject installed as an application-wide event filter can count QEvent::Show for objects that qobject_cast to the confirm form. It always returns false so nothing is swallowed. I install it just before the save click and remove it right after, so other dialogs in the test are not counted. The test then expects zero shows. The existing assertions stay as they are.